The code still uses names carried over from the old form designer. The open handler is called Button2Click, the EUC-JP converter is TPzConv, and the main window's controls are numbered widgets like Memo1 and Button4. The names should say what each thing does, so that readers, tests and benchmarks show intent without a lookup.

Today DocumentIntake's open command is the method Button2Click, and DocumentIntake takes a const TPzConv& that comes from pzconv/PzConv.h. The header comment already calls it the converter for the EUC-JP pages of the HTML conversion, and the class itself only turns EUC-JP into Shift_JIS. I am renaming the method to openDocument and the class to EucJp, with a header under text/ next to Sjis.h. This is a rename only: the class keeps its members, including the unused JisByteCodeType and JisKanaConvType. A wrapper or alias that keeps the old names would leave two names for one thing, so I change every caller instead.

The intake tests are one such caller. The fixture's open helper and the cancelled-open test call openDocument, and the fixture holds an EucJp. The same rename reaches the main window class and its widgets, the fuzz target, and both benchmarks. Behaviour stays the same, so the existing assertions stay as they are: the dialog folder defaults to HOME, and a cancelled open writes no bookmark and keeps the current file and selection.